Drawing the sweep is too slow. Every sample of every trace goes through the screen's general dot call, which costs a virtual call per dot and rounds float coordinates that are always whole numbers. A sweep of about 50,000 dots should cost little more than writing its pixels. The instrument's own screen image should produce exactly the same pixels as it does now, including the draw width and edge clipping. Tests that pass in their own recording screen, derived from the screen image, must still see every dot call with the same coordinates and colour.

Today `ScopeRenderer::draw_sweep` sets draw width 2, then for each trace walks the samples from `FirstSample` to `LastSample` in steps of `step`. For each one it calls `m_screen.dot` with float coordinates, `dotNumber + h_pos` and `level + v_pos`. On `ScreenImage` that dispatch is virtual and cannot be inlined. `dot` rounds each coordinate through `toPixel`, which clamps to ±`Far` and floors after adding 0.5, and then `fillBlock` fetches a scan line from the `QImage` for every row. Almost none of that work is needed. The coordinates are integers well inside float's exact range, so the rounding always gives back the input.

I want a direct, inlinable integer path for the real `ScreenImage` only. Changing `ScopeRenderer` to hold a `ScreenImage` would break tests that hand it another `Screen`. A `dynamic_cast` would also match classes derived from `ScreenImage`, and it would quietly skip a test's recording screen that overrides `dot`. So I compare `typeid` exactly against `ScreenImage` and fall back to the virtual call otherwise. To avoid two copies of the loop, I put it in a function template with an overloaded `plot`. The `Screen` overload keeps the current float conversion, so derived screens see the same arguments as before.

The new `dotAtPixel` has to match the old `dot` exactly: the same half-width offset from `m_drawWidth` and the same clipping as `fillBlock`, because `h_pos` and `v_pos` can push dots off-screen. The old `Far` clamp guarded the float-to-int rounding and kept the line walk short, neither of which a dot on the integer path needs. In the screen image I'll keep the pixels in a plain buffer that the `QImage` wraps, so rows are reached by arithmetic rather than `scanLine`. `dot` still has to exist for other callers, probably defined in the header beside `dotAtPixel`; that needs a check. Tests should pin down three things: pixels from the direct path equal pixels from the float path, including dots clipped at every edge; a derived recording screen still receives every dot call; and the colour and draw width are unchanged.